Building the full-text index for a classifier takes longer than it should. The statements that fill the key table and the parent/child tree table sort every row before inserting it. The source rows already arrive in roughly the order those tables are keyed on, so the extra sort only adds time. The index build should be faster, and the resulting tables must hold exactly the same contents.

Today `fullTextIndexSql` fills the key table from the split CTE. It takes the part before the separator, or the whole key, for each id, unions in the part after the separator, and ends with ORDER BY 1, 2. The tree table is filled by an INSERT OR IGNORE that joins the source table to the codes table twice, once for the child's K_O_D and once for REL_KOD as the parent, and it also ends with ORDER BY 1, 2. Both targets are WITHOUT ROWID tables whose primary keys are (KEY, ID) and (PARENT, ID). Sorting first would pay off only if it avoided a lot of random B-tree inserts. Here the rows come in code order, which is already close to key order and parent order, so the temporary sort costs more than it saves. I'll drop both ORDER BY clauses and leave a comment saying why, so nobody puts them back.

The tree insert keeps INSERT OR IGNORE, so duplicates are still absorbed whatever the order. For the key table, the set of rows does not depend on the order, though I should still check whether the UNION ALL could ever yield a repeated (KEY, ID) pair. That risk existed with the sort too. A test should build the index over a sample classifier and check that the key and tree table contents match the expected sets.